Printing a single line through the paragraph writer copies the whole text into a local buffer of OLI_PARA_PRINTF_SIZE bytes whenever a line feed has to be added. Almost every printed line lacks its own line feed, so this copy happens on nearly every call. That is wasted work and stack use on a hot path. Oli_Para_Print_Line should stop copying while producing byte-for-byte the same output as today, including the line feed rules and the cut at the printf size limit.

Today Oli_Para_Print_Line tries to match what Oli_Printf with "%s%s" would keep of its 1000 bytes. If the text is empty or does not end in '\n', and n is below keep (OLI_PARA_PRINTF_SIZE - 1), it memcpy's the text into a stack array, appends '\n' and passes n + 1 bytes to para_print. In every other case it passes the text as it is, cut to keep bytes. The copy exists only because para_print takes one contiguous run of bytes.

para_print already hands the text to para_write_text and then calls out_flush. I can give it a line_feed argument and, when it is set, make a second para_write_text call with "\n" before the flush. Oli_Printf passes 0. Oli_Para_Print_Line passes 1 under the same condition as before and 0 on the other path. This seems better than widening para_write_text or adding a second entry point, because the state and header handling in para_print stays in one place. The condition n < keep still means the added line feed never goes past the limit, since n + 1 <= keep.

The main thing to check is that writing the text and the line feed in two calls gives the same bytes as one call with a trailing '\n'. That holds only if para_write_text carries whatever per-character state it has across calls, and it needs a look before I rely on it. Tests should compare output for an empty text, a text without a line feed, one that already ends in '\n', and texts of length keep - 1, keep and longer.